The web test suite sends every submission to the test server from the one local address. The server's per-address limits on submissions per minute and on new names per day can then reject legitimate test traffic and make tests fail spuriously. The tests need a server with these limits switched off.

In the test setup, the server helper is built from the database address alone, so it probably starts with the server's default per-address limits. Those limits exist to protect a public board from one client flooding it. In this suite, though, every submission really does come from a single address, 127.0.0.1. Enough submissions, or enough new player names, could hit a limit and get turned away for reasons unrelated to what a test checks.

Rather than raising the limits or spacing submissions out with waits, I will pass arguments to the server when the test starts it, setting --submissions-per-minute and --new-names-per-day to 0. I still need to confirm that 0 means "no limit" for both options and that ServerDiProva accepts a list of extra arguments and forwards them. I will add a comment explaining why the limits are off here, so nobody mistakes it for a hole.